The stall benchmarks for the client's return to the server have two gaps. The existing one waits until every one of its 15,000 answers has been refused, but the client now keeps only a bounded number of answers and users. That count may never be reached, so the benchmark can fail without saying anything about stalls. Nothing covers the hardest case either: tens of thousands of waiting requests and answers, an address book full of users in use, and every late address arriving at once just as the server connection drops. We need event-loop stall figures for the drop and for the login in that case.

Today BM_ServerAwayWithAnswersWaiting sends an answer to every searcher. It then waits up to 120 s for `refused == searchers`, where refused counts the log lines saying a searcher "cannot connect to us". That only holds if the client relays a request for every answer. The address book now stops taking new users once it is full: EntryOf returns null, and NoteGiven reports false. After that, some answers are never relayed, so an exact count is wrong. The honest measure is on the server's side. RelayedFromAlice tells me how many relayed requests alice actually sent, and I wait until the refusals reach that figure.

I make that wait into AllRelayedRefused. It reads the relayed count, waits up to 180 s for `refused >= count`, and then lets the loop turn for half a second. It reads the count again and repeats until a read shows no growth. The pause matters because relaying is probably spread over time, so a single snapshot could be taken too early. The comparison is `>=` rather than equality so that stray matching log lines cannot hang the wait. The compressed three-file answer is built the same way by both benchmarks, so it moves into its own helper, SmallAnswer.

The new benchmark, BM_ServerAwayWithTheBookFull, has to build the worst case on purpose. It queues a download from each of 10,000 owners (1,000 in a small run) and answers 30,000 searchers (3,000 in a small run). That is far more users than the book can hold. The scripted server refuses every relayed request and gives addresses 20 s late through its "address_delay" setting. Once the refusals settle, I block the thread with QThread::sleep for one second longer than the delay. The due addresses then meet the client all at once when the loop next turns, which is right as I drop the connection. This needs the QThread include.

Timing splits into two phases, because a stall at the drop and a stall after the login have different causes. A 1 ms QTimer notes the gap since its last tick. It files the gap under atDrop until the second Connected signal raises logins to 2, and under atLogin after that. Before prompting the reconnect, I set address_delay back to 0. Otherwise the fresh requests after the login would sit for 20 s and blur the settling wait. To get the reconnect I call OnHalfMinuteTimer directly rather than waiting half a minute. After the login, I poll RelayedFromAlice every 500 ms until it stops growing, then make one last call to the note function so the final gap counts.

Edge cases: if any step of the return fails, I still record max_stall_drop_ms before skipping, because the drop-side stall is the interesting number when the login never comes. The log sink is cleared and the messenger and server are reset while timing is paused, and deferred deletes are flushed so nothing leaks into the next run. Setting address_delay can fail at start as well as later; at start it is treated as the server failing, and later as the client not logging in again.

The tests should pin down no stall over 500 ms in either phase, and that the login actually comes. The counters are max_stall_drop_ms, max_stall_login_ms and relayed_after_login, the last showing that the client asks for its users anew. The header comment needs the same care. For the older benchmark it should say that only as many answers as the client keeps are counted, and it should describe the new benchmark's setup, counters and target.